At start-up the keyboard read-out runs on a background thread and writes straight into the configuration image the window uses. Meanwhile the window can still edit that image and start its own conversations with the keyboard (key clicks, the macro and profile managers, a device arrival), so the two sides race on the image and on the device. The read-out should work without touching the window's data, land its results as one step on the window's thread, leave alone any bytes it does not read, refresh the window exactly once, and make user actions wait for it.

Today `StartupReadoutWorker` starts a thread that calls `KeyboardProtocol::StartupReadout(handles)` on the protocol the dialog owns. That protocol writes into `store_->current` as it goes. A `pinMutex_` guards only the pinned handles, and the refresh callback is swapped out and called afterwards. Nothing stops `KeyClick`, `RunMacroManager` or `OnArrived` from reading or writing the same image, or from talking to the keyboard, while the worker is still busy. Putting a lock around the image would not be enough, because the window touches it everywhere and the two conversations with the keyboard would still interleave.

My plan is a keyboard session that owns the read-out. The worker gets its own `KeyboardProtocol`, built on a fixed copy of the handles through a new constructor. If a removal closes the link's handles, those copies stay valid and simply fail, and the mutex and the pin/unpin dance go away. The worker reads into a copy of the image. When the window takes the result, only the ranges the sequence fills are copied back: status copy, Game Mode, Win Lock, both LED groups, key matrix, macro pages and picture pages. That range list has to stay in step with `StartupReadout`. The firmware version is read through the session. Before each action that uses the keyboard, the window waits for the session with a wait cursor and then takes the result and refreshes. The end-of-worker callback also takes the result, so whichever comes first refreshes and the other finds nothing to do. The dialog's destructor resets the session, which waits for the worker.

The test should check several things. A second start is refused. An edit made by the window during the read-out, `ReportInterval`, survives. The window's image is unchanged until the result is taken. After taking, the image equals what a direct `StartupReadout` produces plus that edit. A second take returns false. The firmware version reads 4.2. The finished callback runs exactly once, possibly after the wait returns.